Today the player always starts the demo at its beginning, and the author cannot pause or jump around while working on it. To check a late scene, the author has to sit through everything before it, and the same is true of a capture. The player should be able to start at a given time in seconds. The demo should then look and sound as if it had played up to that point, with the music picking up from the right sample. While it runs, the demo should be able to pause and to move on without drawing or playing what it passes over.

Right now demo_c has a single Tick() that runs the script up to the next pending wait, then updates and advances every object, and returns false once the demo is over. The main program builds the demo with new demo_c and ticks it from time zero. Nothing can advance the timeline without drawing frames and sending sound to the card. So a start time needs ticks that are not shown: the objects replay their state instead of updating, and the music only notes when it started and decodes nothing. I'm giving Tick a shown flag that defaults to true, so existing callers keep their behaviour.

I'm adding SkipTo(seconds, clock, steps_per_second) to drive those hidden ticks on a fixed-step clock and then resume the objects. On resume, the mp3 player seeks the decoder to the sample it would have reached and queues a chunk at once so there is no gap. A capture already owns a fixed_step_clock_c, so its ticks have to be the capture's own, and capture_c needs to expose GetClock and GetRate. Without a capture I skip on a private clock at replay_rate, 60 ticks a second, and afterwards hand over to the wall clock. RestartTickClock makes sure the time spent seeking or paused does not count as demo time.

StartDemo wraps construction and the skip together and returns null when the demo ends before the target, so RunDemo simply returns in that case. Pause passes down to the objects, and from there to the sound output's new Pause. A test should check three things: skipping to t leaves objects in the same state as playing up to t; the music resumes at the matching sample; and a time past the end gives null.